On an installation that has the Firebird 3 engine but not the Firebird 4 one, the converter never sets up its own private Firebird root. It then falls back to whatever the process environment provides, even when the Firebird 4 message file and intl data are present in the bundled 4.0 folder. The converter should still build its own configuration in that case, offering only the engines that actually exist, so Firebird 3 files open the same way as on a full installation.

Today PreparaRaizPropria gives up unless MotoresDestaInstalacao reports both firebird4 and firebird3. The early return exists only because the private root always declared Engine13 and Engine12 in firebird.conf and plugins.conf, and it symlinks firebird.msg and intl from PastaFirebird()/4.0. The real hard dependency is on Firebird 3 plus the 4.0 folder's message file, not on the Engine13 plugin itself. So I'm relaxing the guard to require m.firebird3 and the existence of fb4/"firebird.msg", checked with the existing Existe helper. Requiring the message file keeps us from creating a firebird.msg symlink to nothing. The intl symlink still points into 4.0. I'm not checking it separately, and whether it's always shipped alongside firebird.msg probably needs a look.

The config then has to follow what is installed. The Providers line includes "Engine13, " only when m.firebird4 holds. plugins.conf is written through a named stream, emits the Engine13 block conditionally, always writes Engine12, and is closed explicitly before the symlinks are made. Computing fb4 now has to happen before the check, so it moves up. I'm not dropping the firebird.msg requirement in favor of a 3.0 message file, because the rest of the setup already relies on 4.0's files. A test should cover a layout with 3.0 plus only 4.0's message file and no libEngine13. It should check that the root is created, that Providers lacks Engine13, that plugins.conf lists only Engine12, and that the 3.0-only case still returns early when firebird.msg is absent.